An editor window's file name, untitled flag, document kind and caption are separate public fields, and any code can change one without the others. The caption can then disagree with the file or kind. These four should change only together, and other code should read them without writing them.

Today TcwEdit exposes FileName, Untitled and DocType as plain public members, while Caption() reads windowTitle(). The constructor sets the title to "New", and FormCreate clears the three fields one by one. So code such as the frame can assign DocType directly without renaming the caption. I am grouping the four values into one identity record that only a private setter can change, with read-only accessors named after the old fields. The constructor and FormCreate move onto that setter, and the setter probably also has to update the window title. I prefer this to adding a setter per field, because per-field setters would keep the same chance of drift between them.

Every reader has to switch from field to call. In the frame's UpdateMenuItems, that covers the cmbDocType index and the dtJava check for cmdJava, and the same switch runs through the tests. Writers such as SetDocType, LoadFile and SetUntitledName still need checking so they go through the setter. Tests should confirm that an untitled window's caption follows its kind, that a missing file leaves the caption "New" with dtOther, and that an unreadable file leaves the window untitled with no file name.